The outputs name logger and image codes in different ways. The check command builds its own "class N [name]" header text, the session report has a private class formatter, and the summary table writes its own "-" and compares against 0xFFFF inline. Every output should name a class, platform or print the same way and use one shared mark for a fact the logger did not report, so that the outputs cannot drift apart.

In summaryFields the class, platform, print and image columns each pick between a name and a literal "-" in their own way. The class column compares loggerClass with 0xFFFF. The platform column goes through a local codeName helper that does the same comparison. The print column checks printTold, and the image column checks image.chosen(). The port-line fields already have an unknown mark, also "-". I am moving that mark next to the column table so both tables share it, and I will replace the 0xFFFF literals with the named not-told code. A small told(bool, text) helper keeps the four cells alike. The uFWVersions include then becomes unnecessary here.

One edge case: told takes the text already built, so classText, platformText and printText now run even for a code the logger never reported. It is probably harmless, but I still need to check that they return some string for 0xFFFF rather than fail. Outside this file, the check header should use classText, platformText and printText too, and the restart answer in the report should use classText. The multi-port test should expect printText output in the print column, and it should keep checking "-" in the image column for the port with no chosen image.